When hvprep runs on a terminal, nothing tells the user which host directories and images stand behind each drive before the DOS program takes over the screen. That makes it easy to run against the wrong directory. On a terminal, the host should first say, one line per drive, what the virtual machine is. A quiet (/Q) run should print nothing.

The virtual PC now produces a description of its drives and disks, one line per drive or disk. Each drive's line names the drive letter, whether it is a diskette, and any state such as write-protected or not ready. The default A: is the product directory and is write-protected. I want the terminal front end to print each of those lines prefixed with "hvprep: " before the program starts, then a blank line, so the program's banner ("HVPREP  ") follows cleanly. The text goes out through the pty, so line ends come out as \r\n.

The test runs under a PtyProcess twice. The first run answers "n" to /X and expects exit 2. Its output must begin with the A: diskette line, followed by the write-protected suffix, the C: line, a blank line and the banner. The second run uses --yes with /Q and expects exit 3 and no output at all. That pins down that quiet also silences the host's description.